The signal request handler reads /proc and opens pidfds directly. Because of that, its logic for refusing unknown targets and for detecting a recycled pid cannot be tested without real processes. That target lookup should be injectable like the other helper services, with the production behavior unchanged.

Right now signalWithAuthorization does four things inline. It checks isSingleProcessId. It calls platform::threadGroupOf to find the group. It then reads processOwner and opens a pidfd before the authorization check, which may wait minutes for a person. After the check it compares the held pidfd's liveness and the pid's current thread group against the one it saw first. That is correct, but the platform calls are welded into the handler. The services bundle already injects the signaller, runner and firewall, so I'm adding a SignalTargets seam in the header and a procfs-backed implementation here.

ProcfsSignalTargets::find keeps the exact order: it returns nullopt for ids that don't name one process or have no thread. Otherwise it returns the group, the owner (nullopt when it can't be read) and the pidfd, which may be invalid. unchanged keeps the same three-part test. An invalid pidfd must count as changed. HelperServices and its construction sites, serve and the test rig, need the targets member. Tests should pin down three outcomes: an unfound target is refused without prompting or recording, a target that changes after the check fails with "the target changed", and an unchanged target gets signalled.